Several sources around the script element, including this one, its tests and a neighbouring node file, do not match what the project's formatter produces. Running the formatter rewrites these lines, so any later edit arrives mixed with unrelated layout churn, and a format check would flag them. The files should be brought into the formatter's canonical layout with no change in behaviour. The property table, the trace messages, the script evaluation call and the test inputs must stay exactly as they are at runtime.

This file has three kinds of layout the formatter disagrees with. The `katScriptProperties` table puts one property spec per line: language, src, event, type, defer, text, htmlFor, then the `{nullptr, 0, 0, nullptr}` terminator. Two `xfvKxwUtilReportTraceToFile` calls, in `EvaluateScriptElement` and `UpdateScriptsWithForEventCollection`, start their concatenated format string right after the opening parenthesis and align the continuation lines under it. The `dsFile` initialisation and the `EvaluateSingleScript` call are split across more lines than the column limit needs. None of this is wrong. It just is not what the formatter emits, so whoever touches the file next gets these hunks for free.

I want to run the project's formatter and accept its output instead of hand-tuning a style. Hand-tuning would drift again the next time someone runs the tool. For the table, the formatter bin-packs the brace initialisers two per line and aligns the second column. That looks a little odd, and I could force one-per-line by adding a trailing comment or a clang-format off region. I'd rather not add special markers for a seven-entry table that nobody edits often. The packing keeps every entry in its original order and the terminator still comes last. For the trace calls, the formatter breaks after the opening parenthesis and indents the string pieces and arguments one level. The `dsFile` ternary fits on one line, and the `EvaluateSingleScript` arguments repack into two lines.

The main thing to check is that nothing semantic moves. The adjacent string literals in the trace messages must concatenate to the same text, including the space before "KxwDomHtmlElementScript::" in the first message and the ": " before "IsScriptEventForActive" in the second. The argument order to `EvaluateSingleScript` has to stay the same: the text pointer, the size cast to unsigned, nullptr, `pvCacheData`, nullptr, false, 0, `dsFile.c_str()`, the `IsEmptySrc() ? _uFirstLine : 1` line choice, and `this`. That is easy to scramble when lines are rejoined, so I'll compare token sequences rather than eyeball it. The property ids stay at `kIdLanguage` plus 0 through 6, with `kAttr` on all of them except `text`, which keeps `KXW_JSW_PROP_PERMANENT`.

The same pass reaches other files. In the URL script code, the long `IsJavaScriptUrl` return expression wraps after the `&&`, and the trace call in `WriteResultOfUrlScriptToObject` gets the same break-after-parenthesis layout. In the script element tests, the multi-line `BuildPage` and `Eval` string arguments move onto their own indented lines, and one continuation string is realigned by a column. I'll include those so the formatter is a no-op across everything around the script element. Other files may show up in the same run. I should probably look at whether the formatter config changed recently, since that would explain why several files disagree at once.

There is nothing new to test. What should hold is that the existing script element tests pass unchanged. Those include the event-attribute parsing cases and the check that reading defer, language, type, htmlFor, text and innerText yields the joined "true|JScript|text/jscript|w|made = 1|" string. That test exercises the property table directly, so it would catch a mangled entry. Running the formatter a second time should produce no further edits.

I'll keep this as a pure formatting change, separate from any behaviour change, so it can be reviewed by confirming it is whitespace and line-break only.